The Python-style text helpers only strip Python's white-space set, and that set includes U+001C..U+001F. Callers that test a command's or a value's text for being blank need the Unicode White_Space set instead, where those four stay. They should get trim and blank checks under the Unicode rule from the shared text header, so modules stop writing their own versions.

Right now pystr offers py_strip, py_lstrip, py_rstrip and py_is_blank. All of them are built on leading_space_end and trailing_space_start, and those test ASCII bytes with is_py_space. The colour module keeps its own trim_white_space that walks utf8_next and is_unicode_white_space. Python's set and Unicode's set differ only in ASCII: Python's also has U+001C..U+001F. So I would rather not add a second scanning loop. I'll give both scanners a defaulted `python` flag and send ASCII bytes through a small helper that picks is_py_space or is_ascii_space. The non-ASCII path stays shared.

On top of that I'll declare trim_white_space, the leading and trailing variants, and is_white_space_blank next to the py_ forms in the header. Then I'll delete the colour module's local copy. A test should pin down that U+001C..U+001F survive the new trims but are stripped by py_strip, and that all-white-space input gives an empty view.